Document windows have no application menus today. Focus mode works around this by carrying its own hard-wired shortcuts for zoom, find and leaving focus mode. Each document window should get the real menus, including an update check when one is available. Focus mode should then reuse those same commands, so that every key does one thing through one action.

Right now SermonWindow frames the ContentView and watches typing in its mind map. There is no menu bar. Because of that, FocusContentView builds private QActions with addShortcutAction for Zoom In/Out, Actual Size, Find and Focus Mode, on top of Escape. That duplicates commands that belong in the application menus. I want the window to own a MenuCommands object, created after setContent and exposed through menus() so that the focus window and tests can reach it. MenuCommands needs the window and, optionally, a CheckForUpdatesViewModel. I add that as a nullable constructor parameter ahead of parent, meaning that without one the window never checks for updates. Giving it a default keeps existing call sites that pass only the document and preferences compiling. Any caller that passes a parent positionally now has to be looked at.

The menu items should stay stateless. Their enablement and targets come from the CommandRouter, so ContentView publishes switch mode and file settings, and focus mode only in tree mode. FocusContentView keeps only Escape. A test should pin that each focus-mode key resolves to exactly one action coming from the menus.